When the temporary file for an automation question cannot be written, the document class pops its own Abort/Retry/Ignore message box deep inside the write. Callers such as the publisher's "Try out" button cannot steer that question. Headless callers cannot keep it from showing a box. The caller should decide whether and how the person is offered another try. Without anyone to ask, the run should stop at the first failure and report the problem text.

Today writeTempFile loops on the write, and on a failure that a second try might mend it builds the "Error writing temporary file for automation question" problem with AbortRetryIgnore, a Critical icon and default button 2. It calls tell directly and continues only on Retry. The invalid file type and the Access close failure are refused before that box, which is right, since retrying cannot help them. The trouble is the direct tell: doYourStuff and restart have no way to route the question.

I'll pass an Asker (from platform/core/Ask.h) with an empty default into writeTempFile, and thread it through doYourStuff and restart. Restart forwards it on its fall-through call. The box becomes an Ask whose answer maps Retry to going on. An empty asker means throw at once, so doYourStuff returns "(76) Path not found" with no box. Tests should cover each answer with a missing temp folder that Retry creates. They should pin the box text, buttons, icon and default, whether the document opens, and that no stray box appears. The form's restart button should pass an asker too.